The player cannot apply a per-stream level such as ReplayGain apart from the user's volume. Volume is clamped to 0..1, so a quiet track cannot be boosted, and folding ReplayGain into volume conflates the two settings. We want a separate per-stream gain factor, settable and slidable like volume, that scales what the output mixes.

In Channel::render each output frame takes its level from the volume slide, when one is active, or otherwise from attrib[bass::kAttribVol]. Pan comes the same way from its own slide or attribute. The resampled left and right samples are multiplied by that volume and by the pan terms. Nothing else scales them, so the only per-stream level is a volume that clampAttribute holds to 0..1. I will add a gain attribute at index 4, defaulting to 1, with room up to kMaxGain. The attrib and slides arrays grow to five entries. In render, I look up its slide alongside vol and pan and multiply the gain into vol. A slide is followed with the same at(min(total, done + j + 1)) stepping.

Keeping gain as a separate factor, rather than raising the volume clamp, leaves volume's 0..1 meaning intact for existing callers. Because the product goes only into the mix, FFT data should be unaffected, which I still need to check. A test should pin down three things: a default gain leaves output unchanged, a gain of 2 doubles the mixed samples, and a gain slide ramps per frame in the same way a volume slide does.